When the tray program quits, it puts the displays it took off the desktop back in place. If the window system's display configuration service (Mutter, for instance) has stopped answering, that restore can hold the program indefinitely, so quitting or ending the session hangs. Quitting should wait for the displays to come back only for a bounded time, then give up and exit.

Today, quitLimit (two seconds) only bounds how long quitting waits for work still under way, such as a refresh after a change or a DDC transaction. The application's own aboutToQuit handler restores the displays through the platform, and the backend's apply call has no deadline, so a silent compositor stalls the restore and the quit with it. The platform interface is gaining limitDisplayConfigurationTime, which the Linux platform passes on to the window server, and OutputConfigurationTransactions now hands a deadline to the backend's apply. I still need to check how the backend turns that deadline into a bus call timeout. In TrayProgram::run I'll connect to qApp's aboutToQuit through a scoped QObject before LumadeskApp is constructed, so my slot runs first and sets Deadline::after(clock, quitLimit) before the restore begins. The QObject owning the connection keeps the slot from outliving the captured platform.

Every exit path ends in this quit, so one hook covers them all. A restore that gives up on the deadline should fail rather than hang. The comment on quitLimit needs rewording to say it covers the restore and the later wait. A test against FakeMutter's stopAnswering should show that a restore under a deadline returns a failure once the deadline passes, and that the call did reach the fake, which calls() lets it check.